Under AddressSanitizer or ThreadSanitizer, the convolution kernels take the compiler minutes per specialised tile copy, which makes sanitizer builds impractically slow. Those builds should compile in reasonable time and give the same results, even if the kernels run somewhat slower there.

In addResidualTile, after activateTile applies the convolution's own activation, there is a fast path. Offsets ascend, so when offset[NV - 1] + W is within r.channels no lane needs masking. In that case the residual is loaded unmasked and added, and the function returns true. Otherwise it builds per-vector keep masks of the IntVec<W> type and goes on from there. Each specialisation of this tile costs instrumented compile time. The unmasked branch is a second copy of work the masked path already covers, because masks that are all true give the same sums.

Under VYR_FEWER_COPIES, which the sanitizer build defines, I want to compile the fast branch out and let every tile take the masked path. That fits the other edits: activateTile and storeActivated drop their per-activation switch, and ConvFixedStep is dropped. The edge case is the full-width tile. There the masks must all be true and the result must match the unmasked sum. The function's return value must also stay what callers expect. A test should run the residual convolution with a sanitizer build and compare the outputs with a normal build, at channel counts both inside and beyond the last vector.